When lmxtool make cannot write its output file, or lmxtool dump cannot read a document, the message on stderr names the file but not the cause, such as the file missing, being a folder or the disk limit being hit. Export already says why. All commands should report file failures the same way and give the cause, so users can fix the problem without guessing.

Today RunMake calls WriteFileAtomically with only the path and the stored bytes, so DescribeDocumentStatus gets just the status and path and cannot say why the write failed. RunDump repeats the read-then-OpenDocument-then-print sequence by hand, again without asking ReadFileBytes for a reason. The report command has the same copy, and export has its own OpenDocumentFile helper that does pass a reason. The file layer is moving from a plain reason string to a structured FileError, which holds a problem kind and the system text. The GUI uses that to build its own message text, and the command line should use it too. So RunMake passes a FileError into the write and hands it to DescribeDocumentStatus. Dump, export and report all call one shared open-and-explain helper instead of three copies, and the exit code stays kExitFailed.

The shared helper returns the versions as well, because dump prints them. Export does not use them, so it just declares a local DocumentVersions. A file that reads fine but fails to parse leaves the FileError empty, and the message must still read well in that case. Tests should check that a failed make with an oversized output names the cause, and that dump on a missing file, a folder or a FIFO reports the right problem.